There are three ways to format a file time as ISO 8601 text: returning a string, appending to a string, and writing into a caller's buffer. The appending form duplicates the in-place writer. Listings that print millions of times should have one fast path. Remove the redundant API and keep the output exactly the same.

Right now FormatFileTimeIso builds an empty string and hands it to AppendFileTimeIso. That function grows the string by kFileTimeIsoMaxBytes, calls PutFileTimeIso at the old end, and then shrinks it to the returned end. The header says the append form exists because listings print millions of these. But PutFileTimeIso already serves that purpose, and a caller can write several timestamps one after another by chaining its returned pointer. The append form adds a resize-twice layer and nothing else. I'll remove AppendFileTimeIso and its declaration, and move the "listings print millions" remark onto PutFileTimeIso.

FormatFileTimeIso can then write into a local char array of kFileTimeIsoMaxBytes and build the string from the start to the returned end. This avoids the oversized allocation and the trim. Any other callers of AppendFileTimeIso still need a look and should move to PutFileTimeIso. The existing test that appends two times after "x" should be rewritten to chain PutFileTimeIso into a buffer of 1 + 2·kFileTimeIsoMaxBytes and compare against the same expected text. That pins down that consecutive writes concatenate exactly.